The wheel maker page's result grid fills one table item per cell. A wheel built from a large pool can run to hundreds of thousands of bets, and showing them that way is slow and heavy. The grid should show large wheels without building every cell up front. Its columns, contents and sizing should stay as they are now.

Today tabjieguo_ is a QTableWidget. In showWheel I clear it, set the row count and allocate a QTableWidgetItem for every cell: 序号 plus each number formatted "%.2d". For a large wheel that means millions of item objects, all made before anything is painted. The bets already live in bets_, so the grid can be a model-backed TextGrid that produces cell text on demand from bets_. That beats keeping QTableWidget and batching the inserts, which would still allocate everything. I'm assuming TextGrid covers the setup buildResult does by hand now: no edits, row selection, hidden vertical header, and the export menu TableExportMenu installed. I still need to confirm that. The headers and column widths move into a new showRows(), which buildResult calls with an empty bets_ and showWheel calls after assigning bets_.

The row count must come from bets_.size(). The column lambda indexes bets_[row][column-1], so any rebuild of bets_ has to go through showRows(); otherwise the model would read stale or out-of-range rows. The tests can no longer use QTableWidget items. They should read through child<QAbstractItemView>("tabjieguo")->model(), and they still need to check that the shown bets match the made wheel, that the row count matches lblzuijia and lbltouzhu, and that a refused start leaves zero rows.